A fresh process that serves one household still has to read the whole table before it can answer a lookup by IDGOS. Today the index lives only in memory, so every new process pays that full read. A lookup for one household should read only that household's records. The result must always match a full read, and the table file itself must stay unchanged for other programs.

Today addIndex builds an in-memory index beside the cached table contents and writes nothing to disk. Its comment says so plainly: other programs see no new file. The only gain is that the index is built now instead of at the first lookup. That helps a long-lived process. A short-lived one, such as a command run for a single household, still reads the entire table before it can use the index. So the index has to persist between processes. For a number field, addIndex should also keep a file of our own beside the table, named like "Datorii.kix". Lookups can then read just the records for the requested keys.

Writing into the .dbf or an .mdx is out, because other programs share those files. Only this program's writers keep the index file true, so a lookup must notice when the file no longer matches the table and fall back to a full read. The store needs a lookup read path and a way to keep the index file, and the start-up should index the other per-household tables as well. Tests should show that a lookup reads only its own records, using a corrupted delete mark elsewhere in the table, and that its answer equals a full read after external changes and after interrupted commits.